The Turkish month names are written out three times: in the SQLite FN_AYISMI function, in the CASE expression the views generate, and in the PostgreSQL fn_ayismi definition. Any fix or spelling change has to be made in each place by hand, and the copies can drift apart. The names should come from one place so every engine and view agrees.

Today fnAyIsmi keeps its own static table of the twelve names. It returns NULL when the argument is SQL NULL or the month falls outside 1..12, and otherwise returns names[m-1] as SQLITE_STATIC text. The views module builds "CASE column WHEN n THEN 'name' … END" from a second copy of the table. The PostgreSQL function is a hand-typed string literal holding a third copy. I'm moving the list into core/dates.h as TurkishMonthName(int), which returns nullptr outside 1..12. fnAyIsmi then treats a null argument and a null name the same way and results in NULL. The returned pointer has to point at static storage, because SQLITE_STATIC depends on that.

I'm keeping the views' CASE expression rather than calling FN_AYISMI from the view text. That way a view still reads in a database that lacks our functions. For PostgreSQL I'm exporting monthNameCase from db/views.h and building fn_ayismi from it, doubling the quotes so they survive inside the function body. A test should pin down NULL for a NULL input, NULL for 0 and 13, and the exact UTF-8 text for months 1 and 12, including "Şubat" and "Aralık".